Reading one command record for get or cancel currently takes two separate database lookups: one to check whether the current caller may see the record, and another to read it. Each lookup also builds and compiles its SQL again, which costs more than the lookup itself. The record read also relies on SELECT * column positions, and files that gained the CALLER column later may not match them. One lookup should both decide visibility and return the record. A record the caller may not see must still be answered exactly like a missing one, and get and list must keep agreeing.

Today tuvod_db_get_cmd formats select_cmd_fmt with sqlite3_mprintf, compiles it with sqlite3_prepare_v2 inside fetch_row, steps once and finalises. tuvod_db_cmd_caller does the same with select_caller_sql, binding the uuid as a parameter. The get handler and the cancel path call tuvod_record_visible before or after the read. That probably goes through the caller lookup, so every request compiles two statements and runs two queries against the shared connection. fetch_row also reads columns by the positions in cmds_column under SELECT *. In an older file the CALLER column was added later, so its position depends on when the file gained it. Naming the columns explicitly, in the order of the enum, makes the positions fixed, and it lets me add COL_CALLER at index 8 and grow N_COLUMNS to 9.

With CALLER in the same row, I can move the visibility decision into the read. I'll make a shared get_cmd that takes an only_visible flag. It checks tuvod_caller_may_see(tuvod_current_caller(), CALLER) after the fetch and before anything else in the row is used or logged. A hidden record returns -1 without setting errors, the same as the NO_ROW case, so callers can't tell the two apart. tuvod_db_get_cmd keeps its behaviour with the flag off. A new visible variant turns it on. fetch_record and recorded_running switch to it, and the get handler and recorded_running drop their tuvod_record_visible calls. Whether tuvod_record_visible has other users still needs a look.

I don't want to keep caching the mprintf'd text, because the uuid is baked into it. So the select becomes a bound statement with a ? placeholder, like select_caller_sql already is. Both statements are prepared once per connection with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT and kept in a small table indexed by an enum. The table records which connection it belongs to. If a different db shows up, the old statements are finalised first. If a prepare fails, the slot stays empty, SQLite's message goes back through errmsg, and the next call simply tries again. All of this sits under db_mutex, which fetch_row and tuvod_db_cmd_caller already take.

A kept statement that is left stepped holds a read transaction open. So each use gets a unique_ptr whose deleter calls sqlite3_reset and sqlite3_clear_bindings instead of finalising. The statement goes back to a clean state on every return path, including early returns after a failed step. Clearing the bindings also means binding the uuid with SQLITE_STATIC is fine, since the caller's string outlives the use. fetch_row already copies the row out into cmd_row, so nothing points into the statement after the reset.

Closing needs care. sqlite3_close refuses to close a connection that still has unfinalised statements. So tuvod_cmd_db_close has to drop the kept statements, under the mutex, when they belong to the connection being closed, before it calls sqlite3_close. The debug output can no longer print the formatted SQL. log_statement gets the parameterised text, and the no-row message names the uuid instead.

The existing test that upgrades an older file and checks scoping by CALLER is the right place to pin this down. For each caller identity and each record owner, it should set the current caller, call the visible get, and require that success matches whether list returned that uuid. That covers both the new column order on an upgraded file and the rule that hidden records look missing. It would also be worth checking that close still succeeds after gets have run, since the kept statements must be gone by then.